With TALLYRPT_STAGE_TIMES set, the per-stage report on stderr gives only wall-clock time and memory for each stage. That cannot tell a stage that burns CPU apart from one that waits, or one that runs on several threads, and that matters while the stores are tuned for memory behaviour. The report should also give the CPU time the whole process spent in each stage.

StageTimer reads steady_clock when it is built and again in each mark(). For each stage it prints the elapsed wall seconds on one stderr line, then a second line with resident and peak memory from read_memory. I want process CPU time per stage beside that. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives CPU time summed over all threads, and I turn the timespec into double seconds. I take a baseline in the constructor, next to last_, so the first stage measures from the timer's birth and not from process start. Each mark() reads the clock, prints the difference, and then updates last_cpu_seconds_ together with last_. I fold the CPU figure into the memory line, which becomes "after %s: … s of CPU in all, … kB resident, … kB peak", so each stage still prints two lines. The "in all" wording says the figure covers every thread.

Other work outside this file: the header needs a last_cpu_seconds_ member, and <ctime> must be included here. Any script that parses the old "memory after" line needs a look. The timespec starts zeroed, so if clock_gettime fails the value stays zero instead of garbage. A test should check that the CPU delta is never negative and that it resets at every mark.